The trailing comments in the WAV header-writing code of WriteWave are aligned inconsistently, which makes the header layout hard to scan. They should be aligned the way the project's formatter would leave them, so that format checks pass and later edits don't produce noisy whitespace churn.

WriteWave builds the RIFF/WAVE header by appending fields with Put32 and Put16, many of them labelled by a trailing comment. Today the comments on chunk size, PCM and mono sit at one hand-padded column. The comments on block align and bits per sample sit at that same column. The byte-rate line's comment sits further right because that statement is longer. This mixed layout is probably what an automatic formatter rejects. The formatter aligns runs of consecutive trailing comments, so the first three comments should sit just past their own statements. The last two should line up with the byte-rate comment directly above them.

This is purely whitespace. No field values, byte order or the data-size arithmetic change. I'd rather re-pad to the formatter's output than hand-pick another column, since a hand-picked column would just drift again. No test is needed beyond the format check passing. An existing header-bytes test, if present, should still pass unchanged.